Choosing a brightness step darkens or brightens the whole display, not only the game. The desktop and any other windows change along with it. On the usual X11 TrueColor visuals, the first attempt to set a ramp on the window also fails, and the code does not notice.

I want brightness carried inside the game's own picture wherever the present path can do it, so the desktop stays as it is. The display's gamma ramp should be used only as the fallback, and only through a route that actually works on the visual in use. Both routes must give the same curve for each step.

Today DisplayGamma::Save reads the window's ramp through SDL_GetWindowGammaRamp and marks it saved if every channel is usable. Apply tries SDL_SetWindowGammaRamp first and falls back to the CRTC ramp only when there is no window or that call returns non-zero. ApplyBrightness always goes through Output().Apply with a ramp from BuildGammaRamp, which computes its exponent inline: 1.0, 1.33 or 1.66 by step. So every brightness change reaches the display's hardware gamma, and everything else on screen changes with the game.

The file's own comment says X takes a window ramp only on visuals that accept one (DirectColor) and refuses on the usual TrueColor visuals. Relying on SDL's return value is therefore shaky. Probably the refusal can come back late as an X error while the call reports success. sdlApplied_ would then be set, and the CRTC fallback would never run. I would rather ask the question directly. Before touching SDL's ramp, I look up the window's X11 display and window through SDL_GetWindowWMInfo and ask VisualTakesGammaRamp. If the driver is not X11, or the WM info can't be had, I take SDL at its word as before. I store the answer as sdlTakesRamp_ at Save time. Apply only tries SDL when that flag is set, otherwise it goes to the CRTC path. Restore clears the flag with the rest.

The larger fix is that brightness should live in the picture. ApplyBrightness first records the step for the present pass. If brightness is being carried in the picture, it returns without touching the display. The ramp path still exists for drivers that lack the framebuffer or GLSL. For the two routes to look alike, the exponent must come from one place. BuildGammaRamp therefore takes it from BrightnessExponent, the same function the shader's uniform is presumably fed from, instead of its own inline table.

Edge cases. The step has to be recorded even when the ramp is used. That lets start-up recover if the brightness program later fails: it turns picture brightness off, saves the ramp, and applies the remembered step. A null window still means no SDL ramp. With no Save, sdlTakesRamp_ stays false, so Apply uses the CRTC ramp if that was saved. Step 0 has exponent 1.0, so the picture pass should leave the frame untouched.

Around this file, the window's probe also asks whether GLSL is offered, so it knows before reading gamma whether the picture can carry brightness. StartPresenting builds the brightness program and falls back to the ramp if that fails. StopEngine destroys the program before the offscreen frame. I still need to check that nothing else calls SaveGammaRamp at window creation while picture brightness is planned.

Tests should pin the present pass. At step 0 only the game program is used and no uniform is set. At steps 1 and 2 the brightness program runs between the game's programs with 1.33 and 1.66, and the game program is current again afterwards. A ramp test should confirm that BuildGammaRamp values for each step are unchanged by the shared exponent.